The WebDAV path-segment encoder carries its own hand-written percent-encoding loop and its own list of letters, digits and unreserved marks. Other parts of the project probably need the same escaping. Two copies can drift apart. The segment encoding should come from one shared helper, and the URLs it produces must stay byte-for-byte what they are now.

Right now keeps_in_segment tests ASCII letters and digits by hand and then looks the byte up in "-._~!$&'()*+,;=:@". encode_segment walks the segment, copies each kept byte, and writes every other byte as '%' followed by two uppercase hex digits from a local table. The loop is generic. Only the predicate is specific to path segments. I plan to use percent_encode from util/percent_encode.hpp and pass it keeps_in_segment as the predicate. The predicate itself becomes is_url_unreserved plus the sub-delimiters and ":" and "@". A short comment will say which bytes a segment keeps.

I still need to confirm that is_url_unreserved covers exactly ALPHA, DIGIT and "-._~". I also need to confirm that percent_encode writes uppercase hex and compares as unsigned char, so that bytes of 0x80 and above are escaped and nothing else changes. A test should cover several inputs: a segment with a space, "/", "%", "?" and "#", which must all be escaped; one containing every kept character, which must come through unchanged; a multi-byte UTF-8 name, which must yield uppercase %XX triplets; and an empty segment, which must stay empty.